Single-character ASCII case folding is reimplemented as small private helpers in many source files. They go by several names (upper, upperChar, foldAscii, lowerChar) or are written inline. One definition should be shared by all of them, so the rule lives in one place and cannot drift.

This text module keeps its own upperChar and lowerChar in an anonymous namespace. equalsIgnoreCase, toUpperAscii and toLowerAscii use them. The same ternary, which shifts only 'a'..'z' or 'A'..'Z' by 32, is copied into drive selection, the output line builder, the command builder, the text filter, the wildcard matcher and the path helpers. One copy is even inlined in Application::listingNeedsDetails. I want char overloads of upperAscii and lowerAscii in the text header, placed next to the string_view versions. I'll make them constexpr so they can be defined in the header and stay cheap in hot loops like pieceAt. Reusing the existing names as overloads avoids adding new vocabulary. Overload resolution is unambiguous: a char argument picks the char version, and a string_view picks the string one.

Here I delete the local helpers and call the header versions. Each other file that lacks "core/text.h" needs it included, and each file needs its copy removed. expandDriveList can then call toUpperAscii directly. Behaviour should not change: non-letters and bytes outside ASCII pass through as before. A test should cover both letter boundaries ('@', '[', '`', '{') and a high-bit char.